On a kept-alive connection, small responses from our HTTP server are slow. Each one goes out with its head and its body in separate writes, so a client that acknowledges late leaves the body waiting, and every request/response exchange stalls. Small complete answers should arrive without that wait so that quick back-to-back requests stay quick.

When a handler finishes without having committed, the finishing path calls commit(true), which sends the status line and headers through send_raw. Only after that does it send pending_ through send_body. That is two small writes. With Nagle's algorithm on, the second write is held back until the client acknowledges the first. A client that delays its acknowledgement therefore holds up each exchange. There are two parts to the fix. First, turn on TCP no_delay for the accepted socket in serve_connection, and ignore any error, because failing to set it should not drop the connection. Second, give commit a with_pending option that adds the buffered body to the head string, so a whole answer goes out in one send_raw.

The body is added only when the answer is not chunked. A chunked body needs framing, and that framing stays with the existing send path. If the answer has no body, pending_ is cleared first, so nothing gets added. Streaming writes keep calling commit without the option. The test should run about 40 small exchanges on one connection and expect them all to finish in well under a second.